The geometry and mesh unit tests do not follow the project's current C++ formatting style. Test functions and helpers put the opening brace on its own line, short single-statement `if` and `for` bodies are split across two lines, some trailing comments use uneven spacing, and long initializer lists are wrapped at a narrower width than the rest of the code uses. This makes the tests look different from production code and adds noise whenever a formatter is run. The tests should be reformatted to the project style, with no change to what any test checks.

The test sources for `QV_Poly`, point-in-polygon and bounding boxes, the mesh body, the scanline even-odd check and the shared `GeometryTest` helpers all use an older layout. Every `TEST(...)` and every multi-line free helper such as `Where`, `Winding`, `AllZero`, `Fill`, `EvenOdd`, `Coords`, `Straight`, `MakeArc` and `Entries` opens its body with a brace on the next line. Short guards like `if (edgeOut != nullptr)` and `if (b[i] != 0)` put their one statement on a second line, as do one-line loops such as the `list.Insert(p)` loop in `Coords`. Some calls are wrapped early: the `padded` diamond in the point-in-polygon test breaks after the `=`, and the `QV_Coord3DLong` initializer list in `BuildPolyListsPerContour` is spread over three lines.

None of this is a bug. The problem is consistency. The style the project wants, probably enforced by a formatter config, attaches opening braces to the signature, allows a short `if` or `for` body on the same line, puts exactly two spaces before a trailing `//` comment, and uses a wider column limit. Run over these files, a formatter would rewrite them anyway. Doing that now in one pure-whitespace pass keeps later functional changes easy to review.

I could edit only the files I am about to touch, or tweak the formatter settings to match the old test layout. Both leave test code styled differently from the rest of the codebase, and the second means keeping a special case for tests. Reformatting all the affected test files together, with no token changes, is cheaper and keeps the whole tree in one style.

A few spots need care so the result matches the rule and not just my own sense of it. A loop whose header itself spans several lines, like the braced `QV_Coord3DLong` list feeding `in3.Insert(e)`, keeps its body on a separate line. Nested loops, like the two `for`s driving the `padded` comparison, also stay broken. An `if` that carries a trailing comment, such as `if (got == 0) continue;` with its note about the winding reference, joins onto one line and keeps the comment after two spaces. The two `MakeArc` calls in `CodedListsRoundTripInMode1` currently have three spaces before their comments; they drop to two and still line up. Declarations that already fit, like the inline `P`, stay as they are.

Nothing else has to change. No identifiers, literals or expected values move. For instance, `EXPECT_EQ(list.GetCount(), 14)` and the `SignedArea` expectations keep their exact arithmetic. So no production code, header interface or build rule is involved. Other test files in the project may still use the old layout, and those need a look so the style ends up uniform and not half-applied.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite builds and every existing test, including the seeded random ones in `AgreesWithWindingOnRandomStars` and `SelfCrossingContoursFollowTheEvenOddRule`, passes exactly as before. Running the formatter again should then produce no further edits. A whitespace-insensitive comparison of the files should also show only layout differences.